Moving audio through the Voxa file sample iterators currently takes one value at a time: HasNext, Set or Get, then Next for every sample. That makes large transfers slow. Callers need a way to write and read many values in one call that gives exactly the same bytes and stopping points as the value-by-value path. Writers also need to know in advance how many values will be taken.

Today the output iterator only offers the per-value protocol. Set and Next fill the coder's group buffer one slot at a time, and a group is written once the phase reaches m_groupValues. Output stops at the position limit or on a failed group write. The input side mirrors this through Get and Next. Since HasNext can only change when a group is written, I can copy whole runs into the group buffer up to the group boundary and check HasNext once per group. Write then returns how many values it took.

Room lets a caller size its pieces. It counts the rest of the current group plus the further whole groups that fit before m_limit, capped at a million. It cannot foresee a failed stream write, so Room is only an upper bound. On the input side, Read overrides the interface method and copies the rest of the current group, clamped to the values left in the stream. A test should write in uneven pieces and compare the bytes with value-by-value writes, covering the limit and a stream that fills up. It should also check that Write takes min(n, Room) while the output stays good.